Translating a Windows-style path to a host path already checks the disk, but callers cannot tell what was found there, so they check again. Some callers also just need the path as written, with no disk access at all. Both should be available without repeated lookups.

Today ToHostPath builds the as-written host path from the drive root and the components, rejecting "." and "..". It lstats that path through ExistsNoFollow, and only falls back to case-insensitive matching when nothing is there. That lstat result is thrown away. Code that resolves the path afterwards, such as the canonicalization that wants to resolve through a parent instead of the whole chain, has to stat the same path a second time. I will split the as-written step into a shared helper. That helper serves a disk-free entry point whose result matches ToHostPath whenever the path exists as written. A second entry point returns the path together with a kind: Folder, Link, Other, Nothing or Unknown. ToHostPath becomes a thin wrapper over the second, so existing callers keep working.

The lstat does not follow a link in the last component, so a link reports Link and not its target. A drive root is never looked at and stays Unknown. Tests should pin down these cases. An existing file, folder and symlink should each report the right kind. A bare drive gives Unknown. A path containing ".." gives no path, and the as-written form should match ToHostPath for an existing path. The kind reported after a case-insensitive match still needs checking.